Several page test fixtures each carry their own copy of the routine that saves screenshots of a page's content panel when KESTRO_PAGE_SHOTS names a folder. The copies have drifted apart, for example in the window sizes they render. One shared helper is wanted, so that the shot behaviour is defined in a single place and stays consistent across the diagnostics, calibration, readings and autosetup tests.

In this diagnostics injector and installation test fixture, Shot reads KESTRO_PAGE_SHOTS and returns if it is unset. Otherwise it finds PnlPage, asserts that it exists, and then for 780x400 and 1600x900 it resizes the page, activates the page layout and the PnlBasePage layout, and saves a grab of the panel named by size and file. The other fixtures repeat this with sizes that differ: 800x450/1100x650, the readings fixture's three sizes, and a corrections variant that loops over its tab sheets. I am moving the body into a shared test::SavePageShots in support/page_shots.h. It takes the page, a file name and an optional size list, and Shot becomes a one-line forwarder to it.

Callers that pass no sizes now get the helper's default list. That default probably differs from the 780x400/1600x900 pair this fixture used, so the output sizes here may change. The error-codes fixture passes its sizes explicitly. The dialog shot there still reads the environment variable itself. The helper has to keep two behaviours: the early return when the variable is unset, and the failure when PnlPage is missing. A test should pin down both, along with the file naming.